When the receive-task table gets crowded, for example by many uploads that are started and then cancelled, a device's live upload task can be pushed out. Its next chunk or its finish then brings it back with an empty name and size 0. The task list should keep showing the upload's real name and size from its meta, through every chunk up to the finish. Tests also need to run against a small table.

The server keeps receive tasks in a table. The new options comment says that once the cap is reached, the oldest finished task goes, and if none is finished, the oldest task goes. A chunk or finish request that reaches withReceiveTask after its task was evicted creates a blank one, so the name and size from the meta are lost. I am giving withReceiveTask an optional `made` callback that fills a newly created task from the upload's meta. The cap also becomes a ServerOptions field, maxReceiveTasks, defaulting to 1000. Re-adding tasks at a fixed high limit would only hide the problem. The route side that passes `made` from the stored meta still needs a look.

In this test fixture I add a maxReceiveTasks member defaulting to 1000, like burnLimits and uploadLimits. A derived fixture can set it in its constructor before SetUp, and SetUp copies it into options. Then a test with a table of 3 can fill it with a crowd of cancelled uploads between steps. The tasks list must still show "report.pdf", size 5, and the correct state after meta, each chunk, and finish.